Several editor change-tracking tests set up their starting state by assigning the work area's internal fields directly: TextLoading, TextKind, UnsavedChanges, and sometimes the editor's text. Because of that they don't show that a user, or the program itself, can actually reach that state. A test that fakes "the program is loading text" or "a reference view was shown last" can pass even when the real path behaves differently. The tests should reach each state through real steps: loading a stored document, clicking the options and page buttons, and typing. Then they check real behaviour.

In TheProgramsOwnAssignmentIsNotTheUsersChange the test sets TextLoading to 9 itself and then calls setText on Rtext3. That only proves the change handler respects a flag the test planted. What matters is that opening a stored document through SSOption3 goes through the loading path and leaves nothing unsaved. So I write an Action0.Fil with a small RTF body into the folder before openHub. After clicking the entry and the option, I assert that Rtext3 shows the loaded text. I keep the checks that TextLoading is back to 0 and UnsavedChanges is 0, so the flag is shown to cover that one assignment.

For WorksheetAndRecoveryPlanChangesAlwaysCount, the test currently sets TextKind and UnsavedChanges to 0 to mimic "a reference view was last". Instead I go to the administrative page, click SSOption6 and assert TextKind is 0. Then I answer the page boxes, open the recovery plan page, and assert that TextKind and UnsavedChanges are still 0 there. After that the change goes in through type, not setText, because a user types. I keep the expectation that UnsavedChanges becomes 1.

AChangeInAReadOnlyViewLeavesNothingUnsaved still sets UnsavedChanges to 1 by hand. As far as I can tell, no user step can leave typing unsaved in a read-only view, because every view asks the save question first. I add a comment saying that, and that the test guards builders' changes. The other suites get the same treatment: they use typeUnsaved, real clicks and assertions on state read from the store, with an honest comment wherever a state can't yet be reached through the UI.